In the box-names frame, the column enum has a member spelled "Tara" instead of the English "Tare", the box's tare weight. The misspelling makes the code harder to read and search. The member should use the correct term, with the same behaviour.

The anonymous-namespace enum Column lists the list's columns after the caption, in the order selectBoxNameToList fills them: Name = 1, then Description, LabelFile, BarcodeType, BarcodeTemplate and Tara. N2_EditClick reads each column through ReportList::selectedText to prefill the editor. It uses Tara for the last value. That value is the tare, so the identifier is a misspelling rather than a different concept. Renaming it to Tare fixes the vocabulary. The member stays last, so its value is unchanged, and column indexing and editor prefill keep working exactly as before.

The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update its uses in this file. The N2_EditClick call is the one I know of. I still need to check the rest of the file, for example an add or delete handler, for other uses of Tara. There is no runtime change worth a test. A clean compile confirms no use of the old name remains.